Drawing 2D graphics onto a texture whose pixel layout differs from the screen's gives wrong results. A target with the same pixel width but a different layout (for example another 16-bit arrangement) is drawn as if it were the screen's layout. When a copy is used, it is written back over the whole locked area. That wipes the texture's alpha and spare bits and can shift the colours of pixels the draw never touched. A plain surface-to-surface copy can also skip conversion entirely. Draws should change only the pixels they touch, put colours in the target's own layout, and leave alpha alone.

Today `PrepareBlendWork` works out the target's own format only inside the locked-surface branch. It reads the texture's DirectDraw pixel format into `w.dstFormat` and forces a converted copy only when `bytesPerPixel` differs from the work kind's format. A 16-bit texture laid out differently from the screen's 16-bit format therefore gets no conversion, and the routines write screen-layout values straight into it. The direct path is decided before any of this. It checks only memory placement, so a blit between surfaces of different layouts can go through untouched. When a copy is made, `CommitBlendWork` runs `ConvertWholeBlock` over the whole locked rectangle. Every pixel is re-packed from the work format. Alpha is lost, and pixels the draw never touched still go through a lossy round trip.

My fix has three parts. First, I determine `w.dstFormat` up front, before the direct decision. For a surface target that is not 8-bit, it comes from `GetPixelFormat` through `MakeFormatFromDirectDraw`; otherwise it is `s.format`. The direct path then also requires `IsSamePixelFormat(&w.dstFormat, &s.format)`. Second, whether a copy is needed becomes a full format comparison against the kind's format, not a byte-width check. Third, write-back becomes selective.

For the selective write-back I keep a snapshot, `w.dstPrepared`, of the converted copy taken right after `WrapLocked`. At commit I compare each pixel of the converted copy against the snapshot. Only pixels that differ are unpacked from the work format and re-packed into the target's layout. The target's own bits outside its colour masks are kept. I considered teaching the converter to carry alpha through, but that would still touch every pixel and still change untouched pixels. A draw only changes colours, so a changed-pixel mask is exactly what I need. A pixel the draw set to the value it already held counts as unchanged, so the target keeps its original bits there. That is correct.

The colour arguments need attention too. `color1`/`color2` arrive as screen pixel values, and today they are converted into the kind's format only in the surface branch. Every work image is in the kind's format, so I move that conversion after both branches. It then applies whenever `w.convert` is set, including image targets. This also means `kindFormat` and `kind` are computed once, with the 8-bit case mapping to `kMemImgKindOne8` and never converting.

There are edge cases. On an 8-bit screen, `convertTarget` stays 0 and no snapshot is made. The write-back uses `memcpy` into a `uint32_t`, which assumes pixels of at most four bytes and little-endian order. That probably holds for every format the device reports, but I want to confirm it. The snapshot is copied using the converted copy's pitch times `ch`. That relies on `CreateMemImg` for the same kind and width giving the same pitch, and I need to check that, along with what the `-1` argument there means. If creating the snapshot fails, I call `CommitBlendWork` as the other failure does. At that point `dstPrepared` is not valid, so nothing gets written back, and `ReleaseImage` tolerates an invalid image. `BlendWork` needs the new `dstPrepared` member, and it must start out invalid.

A test should lock an alpha-carrying texture, such as 4444 or 1555, draw a small rectangle, and check three things. Untouched pixels must be bit-identical. Touched pixels must have the right colour in the texture's layout. The alpha bits must be unchanged. A second case should use a 16-bit texture whose layout differs from a 16-bit screen's, to confirm colours are converted. A third should confirm that a copy between surfaces of different layouts no longer takes the direct path. A fourth should confirm that tinted draws onto image targets receive colours in the work format.